Installed under a system prefix such as /usr/bin, ZamDados keeps ZamDados.Hosts.txt and zamcon.ini beside its executable whenever that folder is writable. That happens when it runs as root or from a staged install, so the files end up in a folder meant for programs. When the folder is not writable and ZAMDADOS_PASTA is unset, they go nowhere usable. An installed copy should keep these files per user in the standard config place, or in ZAMDADOS_PASTA when set. Copies the user placed in their own folders keep today's behaviour.

Today pastaDeConfiguracao returns the program's folder whenever QFileInfo says it is writable, and the ZAMDADOS_PASTA variable is read only after that check. An installed binary therefore writes its settings into /usr/bin when root runs it. A normal user without the variable gets the unwritable folder back, and the failure is only reported when a file is written. The trouble is that writability is the only signal. It cannot tell a package's bin folder from a build tree or from a copy beside the main application.

So I want a separate test for "installed". The signal is the folder's path: it ends in the bin folder of a prefix, that is usr, usr/local, opt/NAME or .local, with the prefix at the start of the path or after a slash, and trailing slashes allowed. Matching anywhere in the path keeps DESTDIR staging counted as installed. Requiring a separator or the start before the prefix keeps "meuusr/bin" out. "usr/lib/zamdados" does not match either. If ZAM7.exe sits beside the program, it is the main application's folder and keeps its files there, whatever the path. I convert native separators before matching so Windows paths work.

For an installed program, a non-empty ZAMDADOS_PASTA wins. Otherwise the answer is GenericConfigLocation plus "/ZamDados", one name for both programs, created with mkpath so the first write finds it. If it cannot be created, that is reported at write time. The header comment needs rewriting. Tests should cover copies that are writable or read-only, with or without the variable and with an empty variable; build/bin; a prefix-like name; lib of a prefix; usr/bin with ZAM7.exe; and each prefix form, with XDG_CONFIG_HOME pointed at a temporary folder.